The overlay text is redrawn and the whole frame presented every frame, even when nothing on screen has changed, which wastes work. Also, the picture is now letterboxed to 16:9 inside the client area with black bars, but the overlay strings are still placed relative to the client area's top-left corner. When there are bars, the text sits offset from the picture it belongs to. Overlay text should line up with the letterboxed picture. The font module should also report whether its strings changed since the last frame, so that an unchanged frame can be skipped.

Today d3dui_font_render_strings copies each visible string's vertices into draw_vertices with x and y taken straight from the stored vertex. Those positions are client pixels measured from the client area's corner. The renderer is moving to a per-module prepare step: d3d_render asks each module whether its part of the frame differs, and skips composing and presenting when none does. The client area is also no longer filled edge to edge; d3d_picture_rect gives a centred 16:9 rectangle with bars. So the font module needs two things: a prepare callback that tells whether strings changed, and an offset so the text follows the picture.

For the change report I keep a file-local flag, strings_changed. It starts true so the first frame is always drawn. d3dui_font_prepare returns the flag and clears it. It ignores the whole argument, because d3d_render already treats whole as a change. I set the flag in d3dui_string_update and d3dui_string_free. In d3dui_string_set_visible I set it only when visibility actually flips, so hiding an already hidden string each frame does not force a redraw. This is cheaper than hashing or comparing vertex buffers every frame, and the mutators are the only places that change what gets drawn. I should still check that strings are made through d3dui_string_update or some other path that sets the flag.

For placement, at render time I ask platform_renderer_output_size for the output size and call d3d_picture_rect with it. Then I add picture.x and picture.y to each vertex. When there are no bars both offsets are 0, so output is unchanged in that case. A test should confirm three things: the first prepare returns true, a second returns false, and a redundant set_visible leaves it false. It should also confirm that with a wider-than-16:9 output the drawn x is shifted by the left bar width.